Every region's faces get their own 16-bit element buffer. The CPU rebuilds it and uploads it again whenever the faces change, even though a rectangle's six indices always follow the same pattern. The wish is to build that index data once and share it across regions. This saves memory and upload work on each rebuild.

Today UploadFaces splits each texture run into chunks of at most kQuadsAChunk rectangles. For each chunk it rebases faces.indices by the chunk's first corner into shortIndices and uploads that per region into the second of its four buffers. Because a rectangle's corners follow each other and its triangles always use kRectangleTriangles, those rebased indices are the same for every chunk. So one buffer holding kQuadsAChunk rectangles' worth of the pattern can serve every chunk of every region, drawn with the chunk's base corner. The marker code already does exactly this with its own loop in MarkerIndices. Rather than copy that loop, I'll make it a template next to kRectangleTriangles, taking the pattern, the corners per shape and the shape count. MarkerIndices then calls it too.

kQuadsAChunk moves to file scope so that Prepare can size the shared buffer. 65536/4 rectangles keep each index within 16 bits. Each Chunk drops its first offset, since every draw now starts at the shared buffer's start. Region keeps three buffers, and the destructor frees faceIndices along with markerIndices. The draw call probably still needs its offset changed to zero, which needs a look. A test should check that RepeatedIndices gives shape*corners+pattern[i] in order and yields shapes*N entries.